The clock window, the options window and the support headers still carry opaque names such as TfrmDerAvo, TfrmOptions, ClockU.h and OptionsU.h. The headers also sit in a few flat folders, where clock drawing, generic widgets and platform helpers are mixed together. Newcomers cannot tell from a name or an include path what a piece does. The wanted outcome is descriptive class and header names and includes grouped by purpose. The gallery and snapshot tests must compile against the new layout and keep checking exactly the same behaviour.

This gallery test file pulls in its dependencies through the flat paths. ClockSnapshot and WindowShape come from app, beside ClockU.h. SpinEdit sits under options even though it is a plain widget. JpegCodec, LocalClock and Raster all sit directly under platform. The tests name the window class TfrmOptions when they turn to the gallery page through TfrmOptions::kGalleryPage. The snapshot test at the end binds the running clock as TfrmDerAvo& and the options as TfrmOptions&. The test fixture that builds a prepared program folder and shows the options window is a struct called OptionsWindow, which comes from the shared options test support header.

The need is the project-wide renaming and regrouping. The options window class becomes OptionsWindow and the clock window becomes ClockWindow. Clock drawing headers move to a clock folder. Reusable controls such as SpinEdit and ColorButton move to widgets. Platform helpers split into pictures, text, raster and dialogs subfolders. Once the real class is called OptionsWindow, the test fixture can no longer use that name, because both would be visible in the same translation unit. The fixture therefore has to be renamed, and OptionsFixture says what it is.

I could keep the fixture's name and refer to the real class through a namespace or a type alias. But the codebase has no namespaces for these types, so that would be the odd one out. It would also leave two things called OptionsWindow that mean different things, which is the very confusion this renaming is meant to remove. Renaming the fixture in the shared support header and at every use is mechanical and leaves nothing ambiguous.

In this file the edits are: new include paths for each moved header, OptionsFixture wherever a test builds the fixture, OptionsWindow::kGalleryPage wherever a test turns pages, and the two reference types in the clock snapshot test. Some headers keep their folder. GalleryThumbnail stays under options, the alarm store under alarms, the overlay surface under overlay, and the skin file under skins. ClockWindow.h stays under app, while ClockSnapshot and WindowShape leave it for clock. I need to watch that I don't move these too eagerly. The turnTo(0) calls take a plain index and need nothing. Whatever defines ClockWithOptions probably also declares its members with the old types, so it still needs a look, and it must be updated so that running.clock and running.options bind to the new reference types. The other test files change the same way, including ClockFixture, the Designer helper, and the recording clock's band accessors.

Behaviour must not move. The tests check several things. The skin list is sorted. Listed snapshots show with their file names as tooltips, such as Classic.jpg. A thumbnail is built for each of the 104 skins, and one fewer after a snapshot file is removed. Broken or empty snapshots are reported while the rest are shown. A missing Screenshots folder produces exactly one message naming the folder. Saving a skin elsewhere keeps its snapshot in the program folder. All of these stay as they are.

For verification, the existing assertions are the pin. Nothing in them should need changing apart from type names and include paths. The whole test target should build with no stray reference to the old headers or class names, and every gallery and snapshot test should pass unchanged. A leftover include of the old platform or app paths would fail to compile rather than silently pass, which makes this move safe to verify.